The preset menu tests check two things we are no longer promising: that an open preset list closes when the window loses keyboard focus, and that entries can be renamed after creation. Those checks tie the suite to behaviour that is probably being dropped or reworked. Trim the tests so they cover only what the menu still guarantees. Escape or a click outside closes the list unchanged, the list is drawn on top, there is no entry past the end, and removing the menu closes its list.

Right now one test opens the list at 325,452 three times. It closes it first with Escape, then with a click at 5,5, and then by calling platformFocusLost on the frame. After that it checks that the menu is closed, that getFocusView is null, and that the spy saw no values. A second test calls setEntry(4, "Renamed") and reads it back through getEntry before it checks the entry past the end. Both lean on behaviour that probably won't be supported any more, so I'll drop those parts instead of keeping tests for features we don't want. The first test's name and the second's should then say what they really cover.

After the click outside, the closing checks stay in the same place. That means the focus-view-null and empty-spy checks now follow the click and pin that case. The focus-loss case they used to follow is gone. In the second test the 32-byte title buffer is still needed. getEntry(27, title) must return false and leave the title empty. This matters more now, because no earlier successful call fills the buffer first, so the empty string has to come from getEntry itself. The rest of that test, which opens the list and then removes the menu, stays as it is. I still need to check whether other tests or callers use setEntry or the focus-lost closing, since they would have to change along with this.